The host interface names two methods DrawText and LoadIcon, which probably collide with same-named platform macros on Windows. Including the system headers can silently rename the methods in some translation units, breaking overrides and builds. The methods need non-colliding names, with drawing and icon-loading behaviour unchanged.

The host interface declares pure virtuals DrawText, which draws text at the pen, and LoadIcon, which loads an 'ICON' resource or returns null when it is missing. The fake host, the stub host and the Dx-backed host override both, the recording wrapper overrides LoadIcon, and CIconView::SetIconID, CStaticTextView::DrawTextLines and CTextPopupControlEditor::DrawItem call them. My guess is that the Windows headers define DrawText and LoadIcon as macros that expand to A/W variants. Whether the expansion happens then depends on include order, so declarations, overrides and calls can disagree. I could #undef the macros, but that is fragile and hides the Win32 functions from code that wants them.

So I'm renaming the methods to DrawTextAtPen, which matches the existing comment, and LoadIconResource. Every declaration, override and caller must change together, and I still need to search the whole tree for remaining uses. Behaviour stays the same. The fake host still logs a "text" entry and still counts liveResources. Tests should confirm that static text still produces those log entries and that the recording wrapper still notes the "ICON" id.